MountWatcher still has its own registration type for unmount listeners. That type duplicates the shared subscription machinery the platform layer already offers, so code holding an unmount registration has to use a different type from the one it uses for every other observer, as the owner that keeps both an unmount registration and an update registration side by side does today. Unmount listeners should be handed out as the ordinary platform Subscription. The behaviour must stay the same: listeners run on the main thread, once per vanished mount point, and cancelling stops the calls, including any already posted.

Today MountWatcher::Subscription wraps a shared atomic flag. onUnmount creates the flag and stores it with a shared Listener in listeners_, keyed by nextListener_. On each registration it prunes entries whose flag is false. rescan reparses the mount table and computes the removed mount points under lock_, then copies the listener pairs. Outside the lock it posts one closure per (mount point, listener) to main_, and each closure checks the flag before it calls. That flag check is what makes cancellation drop calls that are already queued. All of this is a hand-rolled copy of what the shared Observers/Subscription pair in the platform layer is meant to provide.

I plan to replace listeners_ and nextListener_ with an Observers<std::string> member. onUnmount becomes a plain add that returns a platform Subscription. rescan keeps the parse outside lock_ and the diff under it, then calls notifyOn(main_, mountPoint) for each removed point. I am assuming Observers handles its own locking and snapshots its listeners, and that notifyOn checks liveness at the moment of delivery. The second point still needs a look, because the promise in the header comment, that a call already posted is dropped, depends on it. The early return for an empty list goes away. Looping over nothing has the same effect.

The nested class and its operator= and cancel definitions come out. Holders of the old type switch to platform::Subscription; the member called unmounts_ in the other class is one of them. Any others still need a search. The header now pulls in both platform headers. A test should pin down three things. One call arrives per removed mount point on the main dispatcher. Cancelling or destroying the subscription after rescan but before the dispatcher drains means no call arrives. A rescan with nothing removed notifies no one.